The custom lexer is slower than it should be on large inputs. Finding the end of each line checks every character one at a time, which costs a lot on long lines. Every keyword lookup also hashes the entire word, so long identifiers pay for their full length. I want both paths faster while the output stays exactly the same. Line boundaries (LF, CR LF, lone CR, end of input) and keyword matches must not change.

Today `TLzCustomLexer::StartLine` walks from `InputPos` one unit at a time until it reaches an LF or CR. Most of the units it passes are ordinary text. `HashUnits` runs an FNV-style loop over every unit of a keyword-index key, so lookup cost grows with word length even though the key is only used to pick a bucket.

For the line scan I want to test four UTF-16 units at once. When at least four units remain, I copy them into a 64-bit word with `memcpy`, which avoids alignment and aliasing problems. A borrow test on each 16-bit lane then tells me whether any unit is below 14. LF (10) and CR (13) are both below 14, so if the test comes back zero the whole block can be skipped. If the test is nonzero, or fewer than four units remain, I fall back to checking one unit. Tabs and other low control characters will sometimes trigger that fallback, which is harmless. Borrows can cross lanes, but only when a lower lane really is small, so the test never misses a line break. Lane order does not matter for an "any lane" test, so byte order is not a concern. The CR LF handling after the loop stays as it is.

For hashing I mix only the count and the first, second and last units, then fold the high bits down. A zero count returns 0. The second unit is used only when count is greater than 1. This gives more collisions, for example between words that share length and ends. That only stays correct if the index compares full keys on a hash match, which I still need to confirm, along with checking that no hash value is stored anywhere. Tests should cover lines ending in LF, CR LF and lone CR at every offset modulo four, text containing tabs, and keywords that collide under the new hash.